The render command and the demo command each set up their own progress bar and call the engine render with the same callback and interrupt check. Demo output is meant to match the render command exactly, so both should share one render path that cannot drift apart.

Today renderSingle and DemoCommand::run each build a ProgressBar, pass engine::renderFile a lambda that forwards done and total to bar.update, and pass interruptRequested. The demo comment says each demo file should be exactly what the render command makes. Two hand-copied call sites can drift, for example if one gets a new option or a different interrupt check. I'll move this sequence into a single helper beside printSummary and declare it in the same header. That source file needs the interrupt header for interruptRequested. The helper leaves the InterruptGuard to the caller, because renderSingle scopes it around the render while the demo runs the render on host::onFreshThread. The helper's comment should say it stops at a signal caught by an InterruptGuard.

While I'm in renderSingle, I'll tidy the stale-temporaries folder. The current code tests whether parent_path().lexically_normal().string() is empty but then passes the un-normalised parent_path(). I'll compute the parent once and fall back to "." when it is empty. That is probably equivalent, since normalising a non-empty parent should not produce an empty path. A test should check that an output with no directory part still cleans ".", and that render and demo output for the same job are byte-identical.